The plate's extent, meaning its bottom edge, top edge, half width, bevel and radial outer radius, is worked out separately in many places. Each one rebuilds it from mountingAboveBottom, mountingAboveAxis, plateHeight, outerRadius and shape. The copies differ in small ways, such as int versus 64-bit arithmetic and whether shape is tested with == 0 or != 0, so they can drift apart. The plate area used for clipping should take its outline from the same single definition of the plate frame that the rest of the code uses.

PlateArea currently works out the plate bottom as the negative of mountingAboveBottom minus mountingAboveAxis. For a square plate (shape == 0) it takes the top as plateHeight plus that bottom and reads the bevel from cornerBevel. For a radial plate it reads outerRadius. The same arithmetic appears in cut lines, plate marks, canvas geometry, layout defaults, plate items and the plate box. I am moving all of these onto FrameOf(p), which returns one PlateFrame, so this file's copy has to go as well. Otherwise it is the one place that can disagree on what the plate is.

In PlateArea I am only changing where the numbers come from. The hexagon with bevelled corners and the circle-and-band construction stay as they are, and the values are cast to double where they are used. The frame's 64-bit fields get explicit double conversion. The square/radial test becomes a check against PlateShape::Square, and I need to make sure FrameOf maps every non-zero shape to radial, as the old code did. A test should compare the bounds of PlateArea with the frame's top and bottom for both shapes, including a nonzero bevel and a mountingAboveAxis larger than mountingAboveBottom.